The source formatting across the project is inconsistent. Some files hand-align inline member bodies and trailing comments, some wrap calls and array initialisers early by hand, and some spread one-line functions over several lines. This creates noisy diffs and leaves reviewers arguing about whitespace. The goal is to bring every file, including the tempo-division table, in line with the project's single agreed formatter style, so that formatting is mechanical from now on. The meaning of the code must not change.

In this header, the `TempoDivisions` namespace holds two parallel 19-entry tables, `texts` and `lengthsInEighths`. Each is hand-wrapped into a row of ten entries and a row of nine. The two small accessors, `lengthForValue` and `textForValue`, each take four lines although the body is a single return that indexes the table via `indexForValue`. None of this follows the style the formatter now enforces. That style allows a longer line, puts short function bodies on one line, and lays out braced initialisers in aligned columns. So every formatter run would rewrite these lines, and it is better to take that churn once, everywhere, than to keep fighting it.

I would rather let the formatter produce the layout than hand-tune it. Hand-tuning is exactly what drifts, as the hand-aligned overrides in other files show. What matters here is that only whitespace moves. Both tables must keep their 19 values in the same order, so that index i still pairs "1/4T" with 1.333f and so on, and `count` stays 19. The long comment describing how the normalised rateSync value is partitioned, and the body of `indexForValue`, should come through unchanged. After the reflow I check that the tables keep one row of ten entries and one of nine, just re-columned, and that each accessor's return expression is identical.

Since this is a project-wide run, I also need to read the other reformatted files token by token, not only for whitespace. A formatter can misread template angle brackets, and anything that alters tokens must be caught before this goes in. As for tests, the existing ones should pass untouched. The useful thing to pin down is that `textForValue` and `lengthForValue` return the same text and length for each division value i / 18, which would catch any accidental reordering in the reflowed tables.